On Linux the tool upper-cases the input name and opens it that way, so a path like /home/me/src/prog.c is not found. A name starting with a slash is also taken for an option, and a long path is cut. Paths should open exactly as typed. Names can still be shown the DOS way.

Today the program keeps one upper-cased copy of each name. It uses in_name both to print and to open the file, and out_name likewise. The core now keeps a second, as-typed copy of each name in in_path and out_path. open_input opens in_path, and open_output and output_is_input work on out_path. That means anything outside the core that fills in_name before calling open_input has to fill in_path as well.

The benchmark file is one such caller. BM_read_line_in_place and BM_find_trigger each copy file.path into in_name and then open the input. Once that opening uses in_path, both would read an empty name and fail with ST_NOT_FOUND. So next to each existing snprintf into in_name I write the same path into in_path. I keep in_name as well, because find_trigger still reads it to print the banner and to build the default destination. The benchmarks need no other change.